The fixture list returned by ListedFixtures packs three names per row with uneven column alignment. One long name, "la_rar_multi_lzss_blocks.rar", pushes its row out of line, making the list hard to scan and edit. Reflow it into a tidy, consistent layout with no change in content or order.

ListedFixtures builds a function-local static vector of thirteen RAR fixture names and returns it by reference. Right now the names sit three to a row, padded into columns. "la_rar_multi_lzss_blocks.rar" is longer than its neighbours, so the middle column on that row breaks and the other rows are not padded to match. The result is ragged and probably exceeds the line length the formatter enforces. Going to two names per row lets every row align in two clean columns. "rf_seektest.rar" stays alone on the last line, next to the closing brace as before.

This is a layout change only. The entries keep their spelling and order, so anything that iterates the list or compares it against DriveListing output behaves as before. No other code needs to change. Any existing test that checks the listing against this vector should still pass unchanged. A useful check is that the vector still has thirteen entries in the same order.